The map viewport still carries a held map point and helpers for centring on a tapped point, the new-point rectangle and the erase rectangle. Nothing should depend on that state any more. The class should shrink to pure view geometry, with taps resolved by a side-effect-free lookup.

Right now ScreenToMap does more than look up a point: it wraps MapPointUnder and also records the result in m_nHeldX and m_nHeldY. GetEraseRect then builds a box of kEraseRadius around that stored point. CentreOnScreenPoint moves the centre to the tapped map point, and GetNewPointRect puts kNewPointRadius around the centre. So the viewport ends up owning editing state that has nothing to do with framing the picture. MapPointUnder already does the conversion as a const call, so I am deleting the wrappers and the held fields instead of keeping thin forwarding calls. I also need to drop kEraseRadius, the GetHeld accessor and the declarations in the header. kNewPointRadius stays declared for now, and I still need to check whether anything still uses it.

The tests have to change too. The zero-state check no longer looks at the held point. Tap tests call MapPointUnder and check the same scaled values, including the truncation at {1,1} and the empty client that must not divide. I still need to search callers in the view code for the removed methods.